World files have no way to say which new kinds of cell a world is about. I want a `featured:` line that lists kind names, with clear errors for unknown names or kinds a level can't lose. The looks code's "kind name" also returns state names like "gate opens in 2", which muddles kinds with states.

Today `KindName` in the looks module names far more than kinds. It returns plain kind names like "floor", but also state names such as "turner right clockwise", "gate opens in 2" and the pair-colour entries. `KindByName` inverts it and skips the pair and key colour range, because those come as lists. For a featured list that is the wrong vocabulary, since a state is not a kind a world can feature. So I am renaming these two to `LookName` and `LookKind`, which says what they really cover. I am also adding `PlainKindName`, which answers only from `kPlainKinds` and gives none for anything else. This probably leaves the "kind name" wording for kind-only naming in the world parser, though that still needs a check.

Every caller in `state_list` (grounds, objects, keys, gates, pieces) has to move to `LookName`, and the round-trip test needs the new names. The test should still pin down that "gate opens in 10", "pair colour 1" and the empty string map to nothing. It is also worth checking that `PlainKindName` gives none for a state number.